The "wait until the write has ended" value of waitMs is defined twice, once privately in the Windows port code and once privately in the POSIX port code. Each backend keeps its own copy under its own name. It should be one shared value that both backends, and any caller or tool, use, so the meaning of 0xFFFFFFFF cannot drift between platforms.

Right now the Windows port keeps a file-local kUntilWritten set to INFINITE, and PosixPort keeps a private kWaitUntilDone set to 0xFFFFFFFF. Both mean the same thing: a waitMs of -1 from a VB6 host makes the call wait for the write to finish. In Win32Port, waitAnyway skips its Sleep for that value. In send, the value decides whether to Sleep first and whether GetOverlappedResult blocks. I'm moving a single kWaitUntilWritten into the shared header in namespace bspp and defining it as the literal 0xFFFFFFFF, because that header isn't Windows-specific and can't use INFINITE.

On the Windows side I'll drop the local constant and add a static_assert that kWaitUntilWritten equals INFINITE. That keeps the tie to the system's own endless wait, and the build fails if the two ever differ. The POSIX port switches its untilDone check to the shared name and drops its private constant. Any other callers that spell out 0xFFFFFFFF or -1 probably deserve a look too. Behaviour shouldn't change, so tests should confirm that a wait of 0xFFFFFFFF still blocks until the write ends and that finite waits still time out, on both backends.